Plain-text files open with no colour at all. Quotes, comments and other marks a reader would like picked out stay flat. Markdown without a tree behaves the same way. Large code files that fall back to the regular-expression highlighter do get colours, so plain text looks poorer than it needs to. I want plain text coloured by the regular-expression highlighter as well. The existing guarantees must still hold for it: a keystroke, a typed quote, a save or a replace-all on a multi-megabyte file each keeps its turn of work short and bounded.

Today these work-per-shape tests open every text shape as a shell script. The names are shape-%1.sh, prose.sh and the like. The comments say why: a shell script is what gets coloured by the regular-expression highlighter for every shape, code included. Each test then casts the editor's highlighter to RegexHighlighter and checks that it is not null before measuring. Plain text was useless for this purpose. A rule-level test elsewhere, ProseInPlainTextAndMarkupWithoutATreeIsNotColoured, pins down that HighlighterRule::make for plain and markdown yields no ranges at small size or past the tree limit. A .txt file would therefore have had nothing to measure.

Once plain text is coloured, that rule test asserts the opposite of what is wanted, so it has to go. It also covered two other things. HTML past the tree limit gives no ranges, and HTML below the limit still gets its tree's colours. I am dropping them together with it. I should check whether either still deserves a test of its own, and whether markdown really ends up coloured or only plain text does.

With plain text handled by the regular-expression highlighter, it becomes the most direct way for these tests to reach that highlighter. A .txt name says "no grammar, regex colouring" without leaning on how shell scripts happen to be mapped. That mapping could probably change if shell ever gets a tree of its own, and then the null check would fail for an unrelated reason. So every fixture name here moves from .sh to .txt, and the comments now say "As plain text". The places are workIn, replaceWorkIn, keyThenSaveColouring, longLineWork and the two prose tests, AQuoteTypedWhileColourPointsAreStillLaidKeepsEveryTurnShort and KeysTypedSoonAfterOpeningWaitBehindNoTurnOfWorkLeftForLater. The ReplaceAllWork test that builds JavaScript-like lines also switches from code.sh to code.txt. It needs the same kind of highlighter to check that each turn after a replace-all reads a bounded stretch.

I am changing nothing else in these tests. The fixtures, the showAll and settle calls, and the sizes stay as they are: 12 megabytes in the quote test, 8 megabytes in the keys test. The processEvents loop over six turns and the expectFlat-style comparisons also stay. The claim being tested does not change. Only the file that carries it does.

There is an edge case to keep in mind. The quote test only means something if plain text actually colours quotes, so that a typed quote invalidates colour points laid over the first megabytes. If the plain-text rule turned out to ignore quotes, the test would pass trivially. Likewise, the long-line and key-then-save measurements would probably read as flat for the wrong reason if prose produced no ranges. I need to confirm that the plain rule gives non-empty ranges on the prose and code shapes. Otherwise these bounds tests stop exercising anything.

The tests should show three things. A .txt file gets a RegexHighlighter for every shape. The work per turn after a key, a quote, a save and a replace-all stays bounded on plain text as it was on shell scripts. Plain text no longer comes out entirely uncoloured. That last point probably deserves a small direct check in place of the removed rule test, so the new behaviour is stated positively and not only implied by the bounds tests.